The device rules unit tests do not build cleanly on every toolchain. On platforms where a 64-bit integer is not `long long`, the package count bounds test fails to compile, and the gesture table test trips a dangling-else warning that breaks builds treating warnings as errors. The tests should compile warning-free everywhere without changing what they check.

The `PackageCountBounds` test loops over braced lists written with `LL` literals. The invalid-count list also contains `std::numeric_limits<std::int64_t>::min()`. Where `std::int64_t` is `long` rather than `long long`, that list mixes two element types, so the range-for cannot deduce an initializer list and compilation fails. The valid-count list only compiles because each `long long` converts on binding. I will spell both lists as `std::initializer_list<std::int64_t>` with plain literals. That fixes the element type regardless of platform, is cleaner than casting each entry, and needs `<initializer_list>` included. The checked values stay 1, 16 and 4096 as valid, and 0, -1, 4097 and the minimum as invalid.

In `EmgGestureTable`, an unbraced `if (change)` wraps `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else, and warnings-as-errors builds reject it. Adding braces removes the ambiguity without changing behaviour. Other test files probably have the same single-statement pattern and need a look. Success means these tests compile without warnings on both `long` and `long long` platforms and still pass.